I want a new `solenoid` command in the command-line tool. Given a saved `.mrv` selection file, it should list the voltage and environment choices offered for that selection. Like the query commands, it should run on the default database or on one named with `--db FILE` or `--db=FILE`.

A malformed database option must never be taken for the selection file. That covers `--db` with no file, an empty `--db=`, or the option given twice. In those cases the command should print its usage line, just as `queries` does today.

Two helpers in this file handle the database option. `TakeDatabaseOption` finds `--db FILE` or `--db=FILE` in the argument list and removes it. It returns false when the file is missing or empty, or when a second database option remains. `DatabaseFile` then picks the named file, or else the default from `DefaultDatabaseFile`, and prints the error to standard error when neither exists. Both sit in the anonymous namespace, so only code in this file can use them. The new solenoid command lives in its own file and needs exactly the same behaviour.

I could copy the two functions into the new file, but then the two commands would drift apart on edge cases. I'd rather move both out of the anonymous namespace, unchanged, and declare them in `DatabaseCommands.h`. The new file already includes that header, and the descriptive comments probably belong with the declarations there. `IsDatabaseOption` and `ParseWhole` can stay file-local, since only code in this file uses them. The function bodies do not change, so `query` and `queries` behave as before.

The edge cases are the ones `TakeDatabaseOption` already rejects:
- `--db` as the last argument;
- `--db` followed by an empty string;
- `--db=` with nothing after it;
- a second `--db` left once the first is removed.

For the new command, `--db` can come before or after the file name, because the search covers the whole list. The usage tests should pin two cases: `solenoid --db` and `solenoid a.mrv --db` must both print "usage: morvane-cli solenoid [--db FILE] FILE.mrv". That shows the trailing option is neither swallowed nor read as a file. The existing `queries` cases stay in the same table to guard against regressions.